Screen reader users get no word when a long operation such as backing up the device starts or finishes. While the program is talking to the unit, the main window is also never reported as busy, so assistive technology presents it as idle and ready for input. Both events should be announced by title, and the main window should read as busy for as long as any such work is running, including overlapping work. Separately, yes/no questions should be able to carry a line of our own below the main question text.

Today QtHost::setBusy only swaps the cursor on the attached widget. beginProgress shows a ProgressWindow and endProgress deletes it, and nothing reaches accessibility in either path. I plan to use the helpers in Accessible.hpp. setBusyState sets the busy flag on the main window's top-level window, and announce sends a line from a source widget. MainWindow will call reportBusyState on itself so that flag is actually exposed.

Busy signals overlap. A progress run can contain setBusy(Main, true) and then setBusy(Main, false) while the operation is still going. A plain bool would clear too early, so I'm keeping a depth counter, busyDepth_, clamped at zero with std::max so an unmatched "off" cannot push it negative. Only the Main and Editor windows feed the counter. beginProgress and endProgress each add or remove one level. I announce the start from the progress window itself. The end is announced from dialogParent(), because the progress window is already scheduled for deletion by then. I store the trimmed title in progressTitle_ so the "finished" line can reuse it. The early return in beginProgress for nested operations happens before any of this, so a nested run announces nothing. I still need to check that the nested path in endProgress matches that behaviour.

For the extra question line I'm adding an askYesNo overload with a detail parameter. QtHost puts the detail in QMessageBox's informative text. The base Host falls back to the plain question, and the recording host stores the detail. A test should check these: the "started" and "finished" announcements and which widgets send them, that busy stays on after an inner setBusy pair, that busy clears after endProgress, and that the window's role is still Window.